The worksheet reader's unit tests have grown past what they are for. Several reader cases check things other tests already pin down, such as implicit multiplication. A separate test covers an abort after classification. A whole-worksheet suite runs statements through checking, compiling and evaluation from inside the reader's own test file. The suite is slower to read and to keep up, and a single behaviour change breaks it in many places. I want the reader tests trimmed to the reader's own job, so that each behaviour is asserted once in the place that owns it.

The reader tests today do three kinds of work. SplitsTheWorksheetIntoStatements feeds small sheets and compares the stored statements. StopsAtTheFirstMessage checks that the first message from any step ends the run at the right statement. AbortEndsTheRunAfterClassification checks how an abort interacts with the statement terminator. A WorksheetAnswers fixture then drives whole sheets through reader, checker, classification, compiler and evaluator. It asserts either an exact value of r_ or the first line of an error box. That last part is not reader behaviour at all. It is why this file includes cmath for std::exp and std::fabs.

Some splitting cases repeat each other. "a = 2 b" becoming "a=2*b" asserts implicit multiplication, and InsertImplicitMultiplyTest.Rules in this same file owns those rules. "a\t=1" and a lone "'" sheet only restate whitespace and comment stripping, which the surviving cases still exercise. Those cases are the "a=1 'x_y comment" line, the "last line comment" line, and the "::" sheet that yields nothing. In StopsAtTheFirstMessage, the case "b_=2'note" repeats the underscore message that "b_=2" already produces. The only difference is a comment terminator. The "b\t_ =2:c=3" case still covers a statement cut short by a colon.

I considered rewriting AbortEndsTheRunAfterClassification instead of dropping it. It pins a fine distinction. With a CR or ":" terminator the run ends before compiling. With a comment terminator the statement still compiles and the next statement is the one that stops. That is detailed ordering inside the run loop, tied to the recorder's abortOn hook. The StopsAtTheFirstMessage cases still assert the call count and that CurrentStmtNo stays at 2 when a step returns a message. I still need to check whether the comment-terminator abort path is asserted anywhere else before I let it go.

For the WorksheetAnswers suite, the values it checks exercise the compiler and evaluator more than the reader. Those values include negative arguments after "{", nested function calls, vector components with "|", and the 507, 502, 103, 534, 1 and 630 error boxes. Those probably belong with the tests for those stages, or with a worksheet-level test that already uses testing::WorksheetTest. I will confirm that fixture is still used elsewhere. With the suite gone, cmath has no user, so its include goes too. std::max was used only there as well, so nothing left in this file needs it.

This trimming matches the wider tidy-up in neighbouring test files. The messages tests fold the special-text check into the catalogue test. The definitions tests move the function-table-full check into the vector test. The window tests drop overlapping road cases. So the change here is of the same kind and touches no production code. The remaining reader tests, LegendDirectives and the implicit-multiply rules, stay as they are.

What the suite must still pin down: a sheet splits into stored statements in order, dropping blank and comment-only lines. A last line without a line break is not read. "y=(-3)" is stored as "y=(0-3)" while "y=-3" is kept. Trailing comments are cut. The first message from check, classify, compile or the reader itself stops the run with the right call count and statement number. After trimming I will build and run the test target to make sure no fixture or helper is left unused and that nothing else included this file's helpers.